When the home battery is below its lower limit and not charging, eco surplus charging stops every running car that is already at its minimum current, even when stopping one would be enough to give the battery some charge. Cars above their minimum only step down to it, but the power that frees is not counted, and power bought from the grid is not seen as a battery shortfall. I want the planner to stop as few cars as possible, just enough that the battery is left something. The others should keep charging at their minimum.

Today, when the battery is below its lower limit with power at or below zero, surplusRootLoad calls blockSurplusForHomeBattery. That loop decides each charger on its own. A running car above its minimum gets an action at the minimum, and its battery-consideration flag is cleared. Every other charger, running or not, gets a stop action and the flag is set, and a running one marks its surplus gate as stoppedOutside. Nothing compares the battery's shortfall with what a stop frees. With two cars at 6 A, a battery 45 W short stops both the 1380 W one-phase car and the 4140 W three-phase car, although stopping the small one would do.

The grid is the second blind spot. A battery at its full discharge rate cannot go more negative, so any extra draw from the cars shows up as import at the meter. I want to pass the battery a combined figure, battery.power minus the positive part of rootPower, so that bought watts count as battery shortfall. The caller's existing condition for blocking stays the same.

Inside the block, I track a running balance starting from that figure. First I lower every running car above its minimum to the minimum, adding what it draws now minus its minimum draw on its present phases. Cars already at the minimum go into a list. Chargers that are not running are simply held off, with the flag set. Then, while the balance is at or below zero and candidates remain, I pick one car to stop, add what the stop frees and hold it back. The others are kept at the minimum with the flag cleared. A simpler way would be to stop the largest car first, but that is sometimes wasteful: 45 W short should cost the small car, not the van. Stopping smallest-first is wasteful in the other direction, since at 2000 W short the small car is not enough and would end up stopped alongside the van. So the pick looks at the current shortfall: probably the smallest single stop that covers it, otherwise the largest, and then repeat.

There are edge cases. A charger held on by its on/off lock frees nothing by stopping this minute, so its freed power counts as zero and it should not be chosen over one that helps. The loop stops only while the balance is at most zero, so the battery must end up strictly positive. Zero counts as not enough. Current is read from maxChargingCurrent against the car's minChargingCurrent, and minimum draw uses the charger's present phase count.

blockSurplusForHomeBattery needs a header comment. I also need small helpers for minimum draw, freed power, the next-stop choice, and keeping or holding a charger. The last two keep the flag and gate bookkeeping in one place.

The test runs a one-phase garage car at 6 A and a three-phase carport at 6 or 10 A, with the battery at 40 % against a 50 % limit. It checks who keeps running, that the survivors sit at 6 A, and that the remaining balance is positive. It also checks that the carport's consideration flag is set exactly when it is stopped. The rows cover 45, 2000 and 5000 W short, the 10 A carport whose step-down frees 2760 W (none stop at 2000 W; the small car stops at 3000 W), and a 1000 W discharge with 1500 W imported, where the van must stop.